SDF_COPY can be pointed at a target that is really its own source table. It then creates the target file before opening the source, which can clobber the table being read. It should refuse such a target up front with a clear error. The same guard is wanted across the other copy and export commands, so they all behave alike.

Today sdf_copy checks only that a target was given. It then creates a TargetFile at the normalised target path, and only afterwards opens the source with SourceTable::open under "_SYSSDFCOPY". If the target names the source table, or reaches it through another spelling of the path, create probably truncates or replaces it before any row is read. I want to call a shared check, targetClash, between the empty-target test and file.create. It takes the source as a Table and the target as a plain File and returns an error string; a non-empty one goes straight to fail(). I put it in a shared helper instead of an is_same_file test in this file so that dlm_copy, odbc_copy, the exports and the converters all get one rule and one message.

A test should point SDF_COPY at its own source, both by the same path and by a differently written path to the same file. The call must fail, leave the table unchanged, and create nothing. It should also confirm that an ordinary, distinct target still copies as before.